File sizes look different depending on where they appear. The send window shows "1.50KB", and the incoming-offer dialog prints whatever the system locale gives, so the units change from one machine to another. The receive progress window is just a bar. It says nothing about which file is transferring or how far along it is, and it repaints on every frame. Sizes should read the same everywhere and not depend on locale. Progress should name the current file and its position in the offer. The display should change at most ten times a second, and the finished state must always show.

Right now `openConfirmDialog` builds the size with `locale().formattedDataSize(..., 2, QLocale::DataSizeTraditionalFormat)`. That is binary units, and the unit word comes from the locale. The tests in `offerText_data` and `peerTextStaysPlain` cope with this by asking `QLocale` for the unit suffix at runtime and splicing it into the expected string. So they confirm only that the dialog agrees with `QLocale`, not what a user actually reads. On the sending side, `SendFileManager::formatSize` has its own binary scheme with no space, giving "1.50KB" and "2KB". A user sees two formats for the same file.

My plan is to route both places through a single shared size helper. `SendFileManager::formatSize` and its test rows go away, and `addFile` and `openConfirmDialog` both call the helper. The new format has a space before the unit. The expected values make it decimal: 1536 bytes reads "1.54 KB", 2048 reads "2.05 KB", and byte counts stay whole, as in "503 B", "4 B" and "1 B". I could keep `formatSize` and reuse it in the dialog, which the code almost invites. I'd rather not, because its binary, no-space output matches nothing else I'm adding. It also keeps the formatting inside the send manager, where the receive UI shouldn't have to reach.

With sizes fixed, the tests can name literal strings: "1.54 KB。", "503 B.", "4 B.", "2.05 KB。" and "1 B。". The `kilo` variable and the `QLocale` splicing go. This also pins the format so it no longer follows the test machine's locale. The place-marker row is still worth keeping. A size string that is built and then passed through `arg` must not disturb "%1.txt" or "pc %2".

For progress, `updateBar` currently sets the bar straight from the fraction on every signal. I'll time the updates with an elapsed clock and drop any update that arrives less than 100 ms after the last one shown. There are two exceptions. A fraction of 1.0 always goes through, so the end is never lost. The first update also always goes through, because the last-shown time starts negative. Under the bar I'll add a plain-text label, plain because file names come from the peer. Its first line names the current file, elided in the middle, with "第 n/m 个". Below that comes the progress text from a small tracker fed with total bytes and time. To build it I need `totalSize`, `filesLeft` and `currentFile` on the context. The file count for m is the largest `filesLeft` seen so far, because files drop off the list as they finish.

`logAndProgress` should pin the throttle. After the bar shows 25, emitting 0.5 at once must leave it at 25. Emitting 1.0 right after must show 100. This relies on the two emits landing within 100 ms of the 25 update. They are synchronous calls, so that holds in practice, but a very slow machine could trip it.

There are still things to look at. I should check that the test context gives sensible `totalSize` and `filesLeft` values, so the label code does no harm there. Other callers of `formatSize` need a look too, probably only the send window test.